Yes/no state in the pack and backup bookkeeping, in file snapshots and in switch parsing is stored as 0/1 integers and compared with `!= 0` or `== 1`. That reads as if other values mattered and invites mistakes. These facts should be true booleans, with behaviour unchanged.

PackContext keeps purgedLogExisted, backupDone, rollbackStarted and rollbackOk as uint32_t. Callers assign 1 or 0 to them, for example `IsRegularFile(...) ? 1 : 0`. FileSnapshot::ok is also a uint32_t. It gets out-filled by HashFileFnv1a64, and FileMatchesSnapshot tests it with `!= 1`. TakeSnapshot returns that value, so callers compare it with `!= 0` or `== 0`. None of these fields ever carries more than yes or no. I am making them all bool.

The snapshot type changes too, so I am reshaping the hashing helper as well. It now returns success as bool and hands back the hash through an out pointer, instead of returning a hash alongside an ok flag. On failure it leaves size and hash untouched. Its header comment and callers have to follow.

RollbackFromBackup, the purged-log staging code, and the option table's `given` member pointers all switch to true/false. `given` still needs RunOptions fields of type bool, so RunOptions probably needs a look. Any code that memsets a PackContext or reads backupDone elsewhere needs checking.

Tests should pin down the following:
- TakeSnapshot returns false for an over-long path and for a missing file.
- A matching file still passes FileMatchesSnapshot.
- A snapshot with ok false never matches.